The same small helpers are copied into several source files: a UTF-8 appender in the text utilities and `QuoteId` in two database files. Each should exist once, so fixes land in one place and copies cannot drift, with behaviour unchanged.

The text utilities keep a private `AppendUtf8` in an anonymous namespace. It writes a code point as one byte below 0x80, two bytes below 0x800, and three bytes for anything else. It has no four-byte branch, so a code point at or above 0x10000 would come out wrong. The encoding code next to the CP1251 conversion probably has an equivalent routine, so I include that header and drop the local copy. Before doing that I still need to confirm that the shared routine has the same name, signature and output for every code point this file passes to it. `QuoteId` is a byte-for-byte duplicate in two database files. Each copy wraps a name in double quotes and doubles any embedded quote.

I keep `QuoteId` in the file that owns the table definitions and move it out of that file's anonymous namespace so it has external linkage. That file's header needs a declaration for it, and the other file needs that include in place of its private copy. Keeping the copies with a shared header would not remove the drift risk, which is the reason for this work.

Tests should check:
- UTF-8 output at the 0x7F/0x80 and 0x7FF/0x800 boundaries and for a three-byte code point.
- `QuoteId` on a plain name, an empty name and a name that contains quotes.